The rex tool's `make` command turns away bad input, but its reasons are not checked, and some bad input may slip past or stall. A bar count of 4294967296 or 2.5, a slice frame past any loop, a FIFO given as the input, and a WAV whose header declares more sample values than a loop may hold should each fail with one clear line naming the fault, and leave no output file. A REX file with a sample rate that is not a number, or is out of range, should be refused as a whole, and `kit` should agree with `info` on it.

Today the test for a failing `make` loops over a handful of option strings. For each, it checks only that the status is 1, that stderr holds one line, and that no output file appears. It never checks what that line says, so a refusal for the wrong reason would pass. The sample-rate test expects `info` to load the file and describe an odd rate in its output, with text like "a sample rate out of range (inf Hz),". The reader accepts such a file, so nothing stops `kit` from cutting it into sound files at a rate nothing can play. The AIFF reader is being changed to refuse a NaN rate, and any rate outside 1 to the largest int32, while it reads the COMM chunk. The test has to follow that: the text now appears in `info`'s error, as "the sample rate ... Hz is out of range" or "the sample rate is not a number". I search stdout and stderr together, and I require `kit` to end with the same status as `info`. For the 44100 Hz row both should succeed, and for the rest both should fail.

I rebuild the make test as a table that pairs each argument string with the reason expected on stderr. The first row keeps an empty reason because I only want to confirm that it fails. The input path sits at the front of each entry. I split it off at the first space so the output path can go between the input and the options, and each row can use a different input: the small drum WAV, a FIFO or an oversized WAV.

The new rows aim at places where parsing can go wrong quietly. 4294967296 is 2^32, which would wrap to 0 if it were stored in 32 bits, and it must get the same "--bars must be given, from 1 to 17" as 0. The value 2.5 must be refused as "--bars wants a whole number" and not be cut down to 2. A slice at frame 4294967296 must be named as lying past any loop, not wrapped into range. The argument handling in the tool itself probably needs a look so that it reads these values at full width.

For the FIFO I call mkfifo, which needs sys/stat.h. Opening a FIFO for reading would block until a writer came, so the tool has to see what the path is before it opens it. The expected line is "<path>: cannot open the input: it is a FIFO".

For the oversized WAV I avoid writing a large file. I write a one-frame stereo WAV and rename it into place. Then I patch the RIFF size at offset 4 and the data size at offset 40 to declare (1 << 27) + 4 data bytes, and resize the file to 44 plus that many bytes. The file is sparse, so it takes almost no disk, and by the comment this is one stereo frame past the limit. I expect "holds more than" followed by maximumLoopSamplesText, so the test includes loopfile/LoopLimits.h and does not hard-code the figure. That keeps it in step with the reader's refusesSampleCount message, "the loop holds more than ..., the most a loop may hold". The reader should refuse the file from the declared count, before reading the samples.

For each row the test should pin down a status of 1, exactly one newline on stderr, the reason appearing in stderr, and no output file left behind.